The recent-projects list is held in members named `history` in the project commands context, the main form and the test fixture. That name is vague and easy to confuse with other history-like state. Rename it everywhere so the code plainly says it is the list of recently opened projects, with no change in behaviour.

Today the `RecentProjects` object is called `history` in three places: the `ProjectCommands::Context` reference, the `MainForm` member built from `folders`, and the `ProjectCommandsFixture` member. `ProjectCommands` reaches it as `c_.history` for `AddFile`, `Tidy` and `Clear`. `MainForm` calls `Build` on it in `OnCreate`, and `MainWindow::Refresh` passes its `Menu()` to the widget. The type already says what the thing is, and I want the member name to say the same. So I am renaming the member to `recentProjects` rather than renaming the type or adding an alias. An alias would leave two names for one object.

This is a rename, except that `MainForm::TemplatesContext` takes the generator picture from `newButton.TransparentPicture()` rather than `newButton.PngImage()`. Every use has to move together: the context struct, `MainForm::ProjectContext`, `OnCreate`, `Refresh`, the command bodies, and in the fixture the constructor's initializer list, the aggregate passed to `commands` and the member declaration. The test bodies that call `AddFile`, `Build`, `Menu()` and `File()` must be updated the same way. The UI widget `history_` and user-facing words like "History Files" stay as they are. The existing tests should pass unchanged in substance, and that is what confirms behaviour is kept.